When the settings file cannot be saved at the end of a run, the player should see a warning and the game should still shut down normally: the settings dialog closes, the process exits cleanly, and the existing file is left as it was. Today only a direct save call is checked, so a failed save during shutdown is not covered.

The unit test for an unwritable settings location calls dialog.WriteSettings() directly and checks that the result kind is TOutputResult::TKind::Failed and that one Notice box names korrindal.ini. That shows the save reports the failure. It does not show what happens when the save runs as part of ending the game, where a failure could stop the dialog from closing or break the shutdown. So I want the test to go through the real path. It wires game->WriteSettings and game->CloseDialog to the dialog, runs FormShow and btnStartClick, sets a high score, and ends the run with game->Sprite.Close(). Then it checks that dialog.Closed() is true and that there is still exactly one warning naming the file. The lambdas capture the local dialog by reference, so I reset both hooks to nullptr before the second dialog in the test. This keeps later code from calling into a destroyed object. I also need to confirm that the termination code keeps going to close the dialog after a failed write, and fix it if it does not.

The end-to-end test covers the replacement step. A directory named korrindal.ini.tmp blocks the temporary file, probably because the save writes there and then renames. The test should check that the run exits with code 0, that the errors contain "settings were not saved", and that the ini still reads "[Records]\nHighscore=1\n".